The default search object that `CKTAndSearch::GetDefaultObject` hands out is allocated and never released, so every process that uses it ends with an unfreed object. Leak checking over the new and existing search tests should come out clean, with the singleton's behaviour otherwise unchanged.

Today `GetDefaultObject` keeps a static pointer to a `CKTAndSearch` created with `new` on the first call. If it was created without a project, a later call that supplies one fills in `m_pProject`, `m_pDataMng` and `m_pComm` from the project. Nothing ever deletes it, so a leak checker probably flags it as leaked memory at exit. The tests, including the new demo-image test, build their own instances with `make_unique`, so the stray one comes only from the default object. A function-local static object fixes this without adding any teardown call. It is still built once and thread-safely on first use, and its destructor runs at exit.

I keep the same late-binding check on `object.m_pProject` and return `&object`, so callers still get the same stable pointer. The destructor now runs at exit, so I still need to check that it does not use the data manager or comm singletons after they are gone. A test should pin down that repeated calls return the same address, and that a first call with a null project followed by one with a real project wires in the project, data manager and comm.